The MIDI learn manager begins its 60 Hz message-thread timer inside its constructor. Like any JUCE timer, that timer may fire while the processor that owns it is being destroyed on another thread. The periodic work should begin only once the owner is fully built. The owner should also be able to halt it reliably from any thread before it tears itself down.

Right now MidiLearnManager privately inherits juce::Timer. Its constructor calls startTimerHz(kTimerHz), its destructor calls stopTimer, and timerCallback applies the pending values and runs the learn flow. Two things are wrong with this. The timer starts before the owning processor has finished constructing. And a JUCE timer can run under a processor that is being destroyed on a host thread, because stopTimer from that thread does not keep it out. EditDelivery has the same problem, and it is being moved onto nmbl::Ticker.

I'll drop the Timer base and hold an nmbl::Ticker member that calls a private tick(). I'll add start(), which runs the ticker at 1000 / kTimerHz ms, and stop(), which per Ticker's contract guarantees that no tick runs or starts once it returns. The destructor will call stop(). I'm using Ticker instead of keeping the Timer so the two classes share one mechanism. The owning processor then has to call start() once it is complete and stop() first in its destructor; that needs updating. A test should pin down two things: no tick happens before start(), and after stop() returns no tick runs, even when stop() is called off the message thread.